The test helper header that builds games spin by spin carries its own copy of the spin rules. It ages sides, groups and numbers, grows the ribbons, scores hits and counts runs. It also has its own idea of an undo, which restores a saved earlier game and keeps the undone number's maximum delay. That duplicate can drift away from what the program really does when a number is entered, so the game-file tests may pass against rules the program no longer follows. The tests should build their games through the same spin steps the program itself uses.

At present `gira` repeats the spin rules in the header. It bumps every chance and group delay, pushes `n` onto `nastroNumeri` and the five letter ribbons, and scores the side of each family and the groups of a non-zero `n` through a local `colpo`. It then sets `ultimoNumero`, increments `bouleEseguite`, ages and scores the numbers, recounts `ripetizioni` and marks the game modified. `annulla` fakes an undo by copying a saved `prima` back and keeping the undone number's `maxRitardo`. Both are hand-written models of behaviour the engine owns. The window is moving onto `inserisciSpin` with observer hooks, and `annullaSpin` now documents itself as the one sequence of steps an undo goes through. A parallel copy in the test header can only drift from that.

So I make `gira` simply call `inserisciSpin(p, n)`, include `engine/Giocata.h` and `engine/Annulla.h`, and drop `colpo` and `annulla`. I keep `gira` as a thin wrapper instead of renaming every call site, which keeps the callers unchanged. `partita` stays as it is and builds on it. Tests that used `annulla(p, prima)` will need to call `annullaSpin(p)` instead, and every such caller still needs a look. The engine's undo recomputes state rather than restoring a snapshot. Where the expectations depended on the snapshot semantics, for example the kept `maxRitardo`, they should be checked against what `annullaSpin` actually yields.

One edge case is that `inserisciSpin` probably validates `n`, as the window no longer calls `verificaNumero` itself, while the old helper accepted anything. The tests only pass 0..36, so that should not matter. The game-file tests should keep comparing whole saved games: counters, runs, ribbons, spin count and last number. The step order itself is pinned by the new observer tests elsewhere.